Report pages need the same encode-each-distinct-text-once treatment that table saving already has. Today that cache is private to the table saver. The HTML report pages must escape their texts, and the CSV and text pages need their own per-format encoding. Without the cache, every page of a long report encodes each text again. A report kept open must also stay correct when its table is emptied and filled anew between two pages: it must never show texts the table no longer holds.

TableSave::textBytes keeps a vector of Span entries indexed by text id, plus one std::string buffer. On an id's first use it asks the table for the text, encodes it with xmlAttributeBytes or textFieldBytes depending on the layout, appends the bytes to the buffer and records offset and length. The vector is resized to table.textIdCount() only when an id falls past its end, and Span::Unknown marks an entry that has not been filled yet. Reports need exactly this, per format, so I am lifting it into a type of its own. It is built from the source table and an encoder function. TableSave then constructs it in its initializer list, choosing the encoder from layout as before, and its bytesOf lambda simply forwards to it. Copying the Span logic into the report renderer would duplicate the cache and any fix to it.

The edge case that matters is a table cleared and refilled while the cache lives. Ids probably restart and mean different texts, so spans recorded against the old ids would go stale. The shared type has to notice this, probably through the table's reset count, which TableSave already reads as resetsAtStart. The report test should pin this down: fill a table, render a page, clear it and add a row whose value contains a comma, then check that the CSV, text and HTML pages all show the new text. After a final clear the row's places should be blank. A second test should check that HTML escapes text and places items correctly.